The window maximize/unmaximize check in this test page is flaky. It sometimes records a `resized` event whose maximized flag is already updated but whose size is not, so the captured event is wrong. The check should wait for the event that carries both the new state and the matching size, and allow enough time for it to arrive.

Right now `until` polls up to 100 times at 50 ms each. After `window.maximize`, it stops as soon as the last `resized` payload has `maximized === true`, then stores that payload as `maximizedEvent`. Unmaximize works the same way with `maximized === false`. The problem is that the platform can emit a resized event with the new maximized flag before the matching geometry. The test then latches onto an event that has the right state but the old size, and any check on width fails at random.

I'm tightening each predicate to require the size that goes with the state. The maximize wait needs a width greater than 1000. The restore wait needs a width of exactly 800, which is probably the window's initial width; that still needs a look wherever the window is created. Waiting longer alone would not help, because the first event to match would still be the early one. Requiring the second event may take more time, so I'm raising the poll limit to 200. I'm adding a comment explaining why the state alone is not enough.